When the application runs as root (for example via sudo) and creates files or directories inside the invoking user's home directory, they end up owned by root. The user then can't modify or delete them. Files written under a non-root user's home should belong to that user.

Right now the code can tell whether we run as root (isRootUser checks geteuid() == 0), but nothing works out who should own a path we are about to create. Under a root session, QDir::homePath() probably resolves to the home of the user whose environment we inherited. So I need a helper that, given a path, returns the owning uid/gid when three things hold: we are root, the path canonically lies at or below the home directory, and that home directory is owned by someone other than root. Otherwise it returns nothing.

I compare canonical paths so that symlinks and ".." segments cannot slip past the check. I require an exact match or a "home/" prefix so that /home/al does not match /home/alice. canonicalPath returns empty for a path that does not exist, so callers probably need to pass an existing parent directory. I still need to check how the creation sites use this and apply chown.

Taking ownership from stat of the home directory avoids relying on environment variables like SUDO_UID. A root-owned home, or a stat failure, yields nullopt.

Tests should cover a non-root caller, a path outside home, a sibling-prefix path, and a root-owned home.